The main toolbar (Open project, Save project, Material menu, Object menu, Information, Quit) can only be used with the mouse. Users expect the usual keyboard shortcuts: Ctrl+O to open, Ctrl+S to save and Ctrl+Q to quit. These should work no matter which editor window has focus, not only the main one. They must respect the toolbar's state, so a key should do nothing at a moment when the toolbar itself could not be clicked. The other toolbar buttons can stay mouse-only for now.

Right now the TMain constructor loops over the kButtons table and builds a QToolButton for each entry with its name, geometry, hint and a member-function handler connected to clicked. Nothing in the table says anything about keys, so Open, Save and Quit have no keyboard path at all. The simplest fit is to add one more field to ToolbarButton, a shortcut string that is null when a button has none. Then the same loop that builds the buttons can also attach the keys, and the table stays the one place that describes the toolbar. Only Load, Save and Quit get keys: Ctrl+O, Ctrl+S and Ctrl+Q. The other three buttons get nullptr.

A QShortcut parented to TMain with the default WindowShortcut context would only fire while the main window is active. The editor has other top-level forms, such as the material and object menus, so I set Qt::ApplicationShortcut instead. That has a cost: the shortcut now fires even when TMain is disabled or hidden, for example while some modal flow has switched the toolbar off. A plain toolbar click could never happen then. So the activated lambda checks isEnabled() && isVisible() on the form and then calls button->click(). Going through click() instead of calling the handler directly means any later guard on the button, such as it being disabled, still applies. It also keeps the key and the mouse on exactly the same path.

I need the QShortcut and QKeySequence includes. A test should check that Ctrl+S sent to a different editor window triggers a save, that nothing happens while TMain is disabled, and that View_Map has no shortcut.